Building the current date text has a hidden side effect: it overwrites a shared, process-wide record of the last two-digit year, month and day. Nothing should depend on that record. The date procedures should simply return their text, leaving no leftover state behind.

Right now `Date_De` fetches a function-local static `Date_Courante` through `Courante()`. It writes the two-digit year, month and day into that static, then joins those fields into "dd/mm/yy". `Derniere_Date()` exposes the static, so any caller of `Date_Jour_UTC` or `Date_Jour_Locale` quietly changes what another part of the code may read later. The value depends on call order, and it is one shared object with no synchronisation. I want the formatting to be a pure function: `Deux(day) + "/" + Deux(month) + "/" + Deux(year % 100)`. The output string stays exactly the same.

The other option is to keep `Derniere_Date` and just make it safer. But the accessor is the problem itself, so I'm dropping the struct and the accessor from the header too. Any remaining callers need to be found and moved to parsing or recomputing the date themselves. The clock test should stop checking `Derniere_Date()` and keep pinning "01/01/00" and "09/07/21", including the zero padding and the year rolling over at 2000.